A render request's time limit covers only the wait for a free engine lane. Once a lane is taken, the render runs for as long as it takes. One slow or huge title can hold a lane far past the caller's limit, and every request queued behind it is delayed or times out. The limit should cover the wait and the render together. A render still running when the limit ends should be stopped, its lane freed at once for the next request, and the caller told plainly that the render overran.

Today `RenderQueue::render` works out a deadline inline from `timeLimit` and hands it to `lanes_.take`. It then calls `lane.thread.run` with a plain closure, and that call waits until `titlePicture` finishes. Nothing tells the engine to give up, so the deadline stops mattering once a lane is won. The refusals cover only a full queue and a lane that never came free.

I'll compute the deadline once and use it for both the wait and the run. The lane thread's `run` takes the deadline and gives the work a `std::stop_token` that is asked to stop when the deadline passes. `titlePicture` takes that token and holds a `StoppableRenders` guard on the lane's engine for the whole render. The guard wires the token to the engine's stop entry point, so a render under way ends within a little work, and `callAction` throws `RenderStopped`. I could check a flag only between calls, but a single long engine action would still overrun. Asking the engine itself bounds the overrun.

`render` catches `RenderStopped` and turns it into `Refused{Refusal::Overran}`, a new reason callers may have to map to a response, which still needs a look. The guard has to reset when it goes out of scope, or a later render on the same lane would see a stale stop. The engine's destructor has to wait for a stop callback that may be running on another thread. Tests should pin down three things: the lane runs every piece of work on one thread, it passes on what the work threw, and a token with a distant deadline is not stopped.